Windows-1252 conversion is implemented several times across the codebase. The table layer has its own helpers, the common strings code has its own, the plot viewer has its own, and the file object carries a private UTF-8 check. These copies can disagree on edge cases. A DBF field name, an INI value, a fixed-width record and a file's text should all convert the same way. I want one shared implementation in the platform text area that every caller uses, including the DBF reader and writer, so a fix only has to be made once.

In this file, the DBF reader and writer convert text with `cp1252::toUtf8` and `cp1252::fromUtf8` from a header that lives inside the tabledb directory. The conversions happen in six places. Character and default-typed fields are decoded to UTF-8 unless the code page says UTF-8. Field names are converted after the header is read. `dbfLayout` encodes names to check the limit of 1 to 10 characters. `createDbf` and `DbfAppender::append` encode names and 'C' values before writing. The other modules call their own variants: `text::toAnsi`/`fromAnsi`, `utf8ToAnsi`/`ansiToUtf8`, `plt::textToUtf8`, and a local `validUtf8` plus `decodeText` in the file code.

The problem is duplication, not a wrong result at any single call site. Each copy makes its own choices about bytes that have no Windows-1252 mapping, characters that cannot be encoded, and invalid UTF-8 sequences. If those choices differ, a string written through DBF and read back through a text file, or compared against an INI value, can come out slightly different. The shared header already exists at the platform text level and exposes `utf8ToCp1252` and `cp1252ToUtf8`. It probably also provides `textToUtf8` and `utf8ToUtf16`, which other modules now use. So the job here is to switch the include and the qualified names. No logic should change.

I could keep a thin forwarding wrapper in the `cp1252` namespace so DBF call sites stay the same. I don't want that, because it leaves a second name for the same operation, and the duplication would creep back. Calling `platform::text::` directly makes the dependency obvious. The tabledb header can probably be deleted once nothing includes it. I still need to grep for any remaining users before removing it.

There are edge cases to check. The field-name check in `dbfLayout` counts encoded bytes, so the shared encoder has to produce exactly one byte per encodable character, or the limit shifts. I also need to confirm what the shared encoder emits for characters it cannot encode, and whether that matches what the old helper did for names. For example, an empty result currently triggers the invalid-name error. The appender truncates the encoded 'C' text to the field width in bytes, which stays correct only if the encoding is single-byte. Decoding has to stay total, meaning every byte maps to something, because DBF data comes from arbitrary Windows files.

Tests should pin down a few cases. A DBF written with a non-ASCII name such as one containing 'é' should read back identically, and a name that is ten bytes when encoded should be accepted while eleven is rejected. A 'C' value longer than its width should be truncated to the width, not cut in the middle of a multi-byte sequence after decoding. A file whose code page marks it UTF-8 should return the raw text unchanged. Bytes in the 0x80–0x9F range should decode to the same characters the old helper produced.